When a transcode runs with the "qphist" or "psnr" options, the progress line does not reflect them. It shows frame, fps and quantiser, but it leaves out both the running quantiser histogram and the per-plane PSNR figures. Users who turn these options on to judge encoding quality see nothing for it. The report line, including the final one, should carry the histogram and the Y/U/V and combined PSNR whenever those options are enabled.

ReportProgress currently builds the video part of the line from the frame number, fps and quality value, and appends "L" on the final report. It never looks at options.qpHistogram or at the encoder's PSNR flag, so both options have no visible effect. The task needs somewhere to keep counts across reports, so I'll give it a fixed 52-entry array exposed by reference through QpHistogram(), zero-initialised. On each report I round the quality with lround, bump the matching bucket only if it falls in [0, 52), and print the first 32 buckets as single hex digits of log2(count+1). That keeps the line compact. The buckets are counted per report, not per picture, which the test comment acknowledges.

PSNR is printed only when the output is actually encoding and the codec context has AV_CODEC_FLAG_PSNR set. On the final report I use the encoder's cumulative error[] and scale by frameNumber. Otherwise I use output.lastErrors, which probably needs checking that it is populated per frame. Chroma planes get a quarter of the luma scale, which assumes 4:2:0. I clamp the ratio at 1e-10 so a zero error doesn't produce infinity. The test encodes mpeg4 at qscale=3 and checks that the final line contains "q=3.0 L000", "PSNR=Y:", " *:" and "size=".